When the server answers 503 or 429 with a Retry-After header, the downloader ignores the header. Each segment retries on its own short backoff, and other segments keep sending new requests, so a server that asked for time gets pressed harder. Many clients told the same time would also come back in the same instant. The downloader should honour Retry-After, given either as seconds or as an HTTP date. It should then ask the server with a single request until it delivers bytes again. A wait longer than the download's no-progress limit should be logged as such and left to end the download the usual way.

Today chooseStart looks only at the segments: their status, their retry pauses and whether ranges are ignored. A failed request goes through letGo, which pauses only that segment for RetryPauseMs(FailuresInRow) plus one millisecond. Nothing records that the source as a whole said "busy". While one segment sits out its pause, every other segment stays free to start a request, and nextForRequest chains straight into the next segment. The Retry-After value is never parsed. The board is the place all workers and the driver already share, so it should hold the busy mark. A per-segment pause alone cannot do it.

On SegmentBoard I keep three values under m_mutex: a busy flag, the tick before which nothing is asked, and the tick when the mark was set. noteBusySource clamps the asked time to between zero and a day. It adds a random spread of up to a fifth of the wait, and at least up to 250 ms, using a thread_local minstd_rand so the random number generator needs no lock. It adds one more millisecond because the tick counts whole ones. While a mark is set, it only moves the end tick later, so a second busy answer with a shorter wait does not shorten the first. It then notifies waiters. In chooseStart, while time is left I report it through notePause and return nullptr. Once the time has passed, I still return nullptr while workersBusy, so only one request probes the source. noteSourceWorks clears the mark only for a request started at or after the mark. That keeps a stale success, from a request made before the busy answer, from reopening the source. All tick comparisons go through signed differences so wraparound is harmless. attach resets the state for a new download.

Around this, the answer tracking has to pick up Retry-After and reset it on each new status line. Parsing needs both forms: digits, capped at a day, and a date through curl_getdate, where a past date means 0 and an unparseable value means -1. letGo takes a minimum pause so the failing segment waits at least as long. A giveSourceTime helper logs the wait and notes when it goes past longestWaitMs. nextForRequest must refuse while sourceWaitLeft is positive. The caller of noteSourceWorks, probably where a response first brings its bytes, still needs a look.

Tests should pin down the following. RetryAfterMs handles seconds, long digit strings, future and past dates, and garbage. After a busy note, chooseStart returns nullptr with waitMs between the asked time and the asked time plus spread plus one. After expiry it returns nullptr while workers are busy and a segment when they are not. An older askedTick leaves the mark set, and attach clears it.